When the host application leaves certain fixed-function state enabled, such as alpha testing, lighting or a texture bound on another texture unit, text from the previous frame is not always erased from the text layer, and stale glyphs remain on screen. The areas the layer marks as dirty should come out fully transparent at the start of every run, whatever fragment state the host has left behind. The text layer is meant to sit inside arbitrary host rendering, so its correctness should not depend on how the host configured the pipeline.

Right now `Begin` binds `mFramebuffer`, turns off the scissor test, and erases last run's dirty boxes by drawing them as one `GL_QUADS` batch in transparent black. It widens the viewport to the whole layer, scales each box by the canvas-to-layer ratio, and turns off only `GL_BLEND` and `GL_TEXTURE_2D`, putting them back afterwards. The comment says this is deliberate: one batch instead of a separate clear per box. The trouble is that a drawn quad still goes through every other fragment stage the host controls. An alpha test that rejects alpha 0, lighting that changes the colour, or a texture on another unit can all discard or alter those fragments, so parts of the box are never erased. Disabling more and more state one piece at a time would never be complete.

A clear avoids all of that. It respects only the scissor box and the colour mask, which is the whole reason for switching. So I keep the scissor test on, set the colour mask to all true, and for each box set `glScissor` to it and call `glClearBufferfv` on colour attachment 0 with zeros. Scissor coordinates are framebuffer pixels and ignore the viewport, so the boxes can be used directly as layer pixels. That drops the temporary full-layer viewport, the `lX`/`lY` scaling and the `glIsEnabled` save and restore. I still add each box's area to `mLastFill`, reset `mDirty.count`, then restore the caller's viewport and set the scissor to empty as before. What I give up is the batching: it becomes one clear call per box. I think that is an acceptable price for getting the right result. `pCanvasWidth`/`pCanvasHeight` may no longer be needed for this part, and I should check whether anything else in the function still uses them.

Edge cases: a box with zero width or height gives an empty scissor and clears nothing, which is harmless. Blend state has no effect on a clear. `glClearBufferfv` needs GL 3.0-level entry points, so I should confirm the context and function loader provide them.

A test should enable alpha testing that rejects alpha 0, enable lighting, and bind a texture on unit 1. It should then draw text, run `Begin` again, and read back the dirty regions, expecting every pixel to be (0,0,0,0). It should also check that `mLastFill` equals the summed box area, and that the host's viewport is restored when `Begin` returns.